The update engine is wired straight to the window: it posts the window's message numbers itself and gets a raw download-progress callback. Because of that, the unattended `--sync` run has to sniff console-port events after the window has handled them, and it presses the update button as if a person did. Its exit code rests on reading message numbers, flags and detail values correctly. We want the engine to report what happens in its own terms, the window to turn that into what it shows, and the `--sync` run to be told each result only after the window has shown it. With nobody at the window, the engine's questions should take their unattended answers.

Today `COrvikWindow::OnInitDialog` builds the `UpdateEngine` with `port_` and a lambda that forwards `DownloadProgressInfo` pointers to `OnDownloadProgress`. The engine then posts `WM_UPDATE_STATE`, `WM_DOWNLOAD_FINISHED` and `WM_UPDATE_OUTCOME` onto the port on its own. `OnWindowMessage` decodes these on the UI thread. The sync code keeps a `SyncEnd`, checks each `ConsolePort::Event` with `IsUpdateFinished` and `Judge`, and on `PackageReady` calls `window.OnCommand(ctl::kUpdateButton)`. So the engine knows the window's message numbers, and the sync run knows them as well. Anything the engine wants to ask has no place to learn whether an operator is present.

I'll make the window implement an engine-side event interface (`UpdateEvents`, from `update/update_events.h`) and hand `*this` to `UpdateEngineDeps` in place of the port and the lambda. Those callbacks run on worker threads, so each one either draws straight through the port, which carries it to the UI thread in order, or posts the window's own message. `OnOutcome` sends `DownloadFailed` to `WM_DOWNLOAD_FINISHED` and `UnpackFailed` to `WM_UPDATE_STATE`; every other outcome becomes `WM_UPDATE_OUTCOME`, which this header now defines. `OnStage` maps Downloading and Unpacking onto the existing states, and Downloaded onto `WM_DOWNLOAD_FINISHED` with `kDownloadOk`.

A finished update needs more than the bare state. The engine can say the song list is due, or that an interrupted update was completed by this start's check. I'll carry that in `wParam` as two flag bits, so `OnUpdateState` gains a flags argument. `DownloadProgressInfo` becomes `DownloadProgress`, and a null pointer keeps meaning the download failed.

Rather than having the sync loop inspect events, I'll give `WindowDependencies` an optional `UpdateWatcher*`. The window calls it on the UI thread after it has applied the outcome, so whatever the watcher does next sees the window's state already updated. `OnProgramStarted` fires from `WM_LAUNCH_DONE` only when `lParam` is zero, which is a start that was not the player's. Filtering the player's launches out is the point, so I'll keep that condition. A non-null watcher also means nobody is present, so `Ask` should return the unattended answer instead of prompting.

`--sync` used to press the button, and I'd rather not route it through `OnCommand`. I'll pull the download start out of `OnUpdateButton` into a public `StartPackageDownload`. The button calls it when `m_packageReady` is set, and the watcher calls it on `PackageReady`. The window will also track `picture_`, set to `Downloading` when `StartPackageDownload` succeeds. `OnUpdateButton` returns early while `picture_` is not `None`, as well as while downloading or extracting, which closes the gap between the press and the engine reporting that it is busy.

Where the `WM_UPDATE_OUTCOME` handling in `OnWindowMessage` tells the watcher, I should confirm that the `DownloadFailed` and `UnpackFailed` paths still end the sync run, because those two no longer travel as outcome messages. The window probably reports them to the watcher from `OnDownloadFinished` or `OnUpdateState`, and that needs a look. Renaming `client_` to `m_client` touches every use in the window's files. The name sits oddly beside the other trailing-underscore members, but it has to be consistent throughout.

Tests should cover these points:
- `PackageReady` in `--sync` starts the download without a button press.
- `NothingToAdd` gives `kSyncFailed` when the client id is missing.
- A finished update carrying the song-list flag waits for the list program before the run ends.
- The watcher hears an outcome only after `ApplyOutcome` has run.
- A second update-button press while the picture is showing does nothing.